Batch runs can now spread units across several serial ports, and the chosen lane ports are remembered between sessions. Our test helpers, though, can only start one simulated modem on one pseudo-terminal. That leaves multi-port batch behaviour untestable. Tests need a way to bring up several simulated units at once, each on its own device path, kept alive for the whole test.

Today the header holds a helper that starts knet7-sim for the life of an object and exposes a single path, plus a Run struct for one knet7ctl invocation. The batch window now takes lane ports from a port map and a remembered list, so tests need several simulated devices at the same time. Stretching the single-modem helper to many paths would change every existing caller. So I'm adding a separate RAII class that passes --slots N and the caller's other arguments through to knet7-sim. It prepends short --connect-ms 400 and --quiet-ms 100 values so gaps between units stay short. It reads one device path per line from stdout until it has N, and terminates the process on destruction.

Edge cases: with no --slots it expects one path. If --slots is the last argument, indexing past the end would fail, so callers must supply a value. Each wait for output is bounded at 5000 ms, and if the sim stalls, paths() comes back short. Tests should assert that paths().size() equals the slot count. The header comment also needs widening to mention benches.